The runtime start flow tests, and several neighbouring runtime test files, have drifted from the project's formatter settings. Includes are grouped differently from how the formatter sorts them, several lines run past the column limit, and long brace-initialised JSON objects and table rows are packed in a way the formatter would lay out differently. Any format check or automatic reformat run over these files therefore produces noise. I want these files brought into line with the formatter's output without changing what any test does, so future diffs only show real edits.

The start flow test file mixes the formatter's output with hand layout. `<gtest/gtest.h>` sits in its own block after the POSIX headers, set off by a blank line. The `Start` call for the runtime that never shows runs past the column limit, and the `Exec` call that installs the `refuse_runtime` trigger is broken differently from how the formatter breaks it. The expected `runtime.started` payload packs several key/value pairs onto each line. The `RefusedStarts` case table squeezes each `Case` into two lines. None of this is wrong for the compiler. It only differs from what the formatter emits, so a formatting pass rewrites these spots and mixes that churn into unrelated edits.

I have two ways to fix it. I could wrap the hand-laid regions in formatter-off markers, or change the include grouping rules so gtest keeps its own block. Both leave the files different from the rest of the tree, and I would have to keep maintaining the exceptions. The simpler fix is to accept the formatter's output as it stands. It sorts `<gtest/gtest.h>` alphabetically into the same block as `<dirent.h>`, `<sys/stat.h>` and `<unistd.h>`, which puts it between the first two. It breaks long argument lists after the opening parenthesis, and it puts each element of a long braced list on its own line. The same pass applies to the sibling runtime test files: the poller/cloud flow tests, the transient runtime start unit tests and the nudge formatting tests. They have the same include block, over-long lines and packed initialisers, so I should reformat them together and leave none half-styled.

Moving an include changes textual order, so I need to check that nothing depends on gtest being pulled in after the system headers. Here the headers are independent: gtest does not rely on macros from `<sys/stat.h>` or `<unistd.h>`, and they do not rely on gtest. Reordering them should be harmless, but I still have to build to confirm it.

The brace-heavy spots need the most care. For `nlohmann::json` initialiser lists, nesting depth decides whether something becomes an object or an array. A reflow may only move line breaks and must not add or drop a brace. The same applies to the `Case` aggregates. Each row still has to hold, in order, the name, profile, params object, error code, message text and retryable flag. The "untrusted runtime" row keeps its empty expected message and `true`. The trigger SQL stays as two adjacent string literals that concatenate into the same statement. In the nudge test file, the reflowed `+ m +` concatenations must build exactly the same expected strings.

Only whitespace and include order move. The test logic stays the same: `ExpectError` arguments, the `UPSTREAM_ERROR`/`VALIDATION_ERROR`/`NOT_FOUND` codes, the mkdir of `open` with mode 0770, and the single `runtime.started` event check. That also holds for the other files, including the `paneCurrentCommand` lambda and the `RuntimeStartParams` designated initialisers, whose field order must stay as declared.

I don't need any new test. To verify, I rebuild and run the affected suites, expecting the same results as before. Then I run the formatter, or its check mode, over these files and expect no further changes. That confirms the layout now matches the formatter's output and stays stable.